The command line can't reach two features that the settings pages are getting. The first is a regular-expression search for the replace operation. The second is a change-case mode that touches only the file extension.

A user scripting a batch rename should be able to pass `--regex` to `replace`, so the search text is treated as a pattern. Characters that a plain search text refuses should then be accepted there. The user should also be able to pass `--extension-only` to `case`.

Giving `--no-extension` and `--extension-only` together contradicts itself. The command line should reject that combination with a clear message instead of quietly picking one.

The command-line parser keeps a table of options, one per entry. Each entry has a name, an arity, and the operations it belongs to. For `replace` there are `recursive`, `case-sensitive` and `extension`. For `case` there is only `no-extension`, which clears `ChkBxChangecaseWithExt`. `PassInterpreter::Operation` fills `EdSearchFor` and `EdReplaceWith` from the two operands. It runs both through `NameText`, which presumably rejects characters that are not allowed in a file name. The option handler then maps each scanned option onto a `TControlValues` field. A later cross-option pass rejects combinations that make no sense, such as `truncate` needing exactly one of `--short` and `--max`.

The rest of the project is gaining `ChkBxRegex` and `ChkBxChangecaseExtOnly`. That includes the control values, the GUI check boxes, the settings capture into `ReplaceInfos` and `CaseExtensionOnly`, and a `CheckRegex` path in the settings checks. The CLI is the one front end with no way to set these. So I add table entries `regex` (Flag, replace) and `extension-only` (Flag, case). In the option handler they set `c.ChkBxRegex = true` and `c.ChkBxChangecaseExtOnly = true`.

The difficult part is the search-text validation. A regular expression routinely contains characters that a plain search text may not hold, so `NameText` would refuse valid patterns. `Operation` runs before `ApplyCommon`, which means the option handler has not set the flag yet when the operands are checked. I could reorder the two calls. That risks changing error precedence for every operation, and operand-count errors would then come after option errors. Instead I pass `Given(scanned, "regex")` into `Operation` as a bool, and skip the search-text failure only when it is true.

The replacement text still goes through `NameText`. It ends up in file names, and it is not a pattern. For regex mode the pattern and the replacement are probably validated later, because the settings checks compile the pattern with `TRegex::Compile` and refuse an empty search text. Whether the CLI path actually reaches those checks still needs a look. If it does not, an empty or malformed pattern would slip through the command line unchecked.

For the case operation, the GUI disables the "treat extension" box while "extension only" is on. That suggests extension-only wins regardless. On the command line, though, `--no-extension` with `--extension-only` is a direct contradiction. I reject it in the cross-option pass with "options '--no-extension' and '--extension-only' exclude each other". `--extension-only` alone leaves `ChkBxChangecaseWithExt` at its default, which matches the GUI. Both new options are tied to their operation in the table. Using `--regex` with `insert`, or `--extension-only` with `replace`, should therefore fail the way other misplaced options already do.

Tests should cover several cases:
- `replace --regex` with a pattern containing a character that plain mode rejects parses and sets `ChkBxRegex`.
- The same pattern without `--regex` still fails on the search text.
- A bad character in the replacement fails even with `--regex`.
- `case --extension-only` sets `ChkBxChangecaseExtOnly`.
- Combining it with `--no-extension` yields the exclusion message.
- Each flag is refused on an operation it does not belong to.